Rings drawn after a clip panel are cut to the panel's outline only in the fragment stage, by discarding pixels. Geometry that lies well outside the panel is still rasterized and shaded, only to be thrown away. Whatever lies outside the planes should be dropped earlier, before it is rasterized, while the exact cut at the panel's edge stays as it is.

Today drawGeometryStream hands each vertex its four planes through the mat4 attribute "clipPlanes", and the material's fragment shader discards any fragment whose world position is more than 0.0005 outside a plane. Everything else in the ring reaches rasterization. My plan is to have the vertex stage compute the same plane distances, plus the same 0.0005 slack, and write them to gl_ClipDistance[0..3]. The stream then enables GL_CLIP_DISTANCE0 through 3 around its draws whenever the program has the planes attribute (planes >= 0), and disables them again afterwards. That matches the existing promise that the stream leaves no array or buffer bound. Clip distances are interpolated per vertex, so they cut along a straight line across each triangle. The fragment discard therefore stays as the exact cut, and the header comment and the shader's comment should say so.

To test this, I draw a ring with a fragment shader that does no discard. The ring must still end at the panel's outline: a point just inside the outline is lit and a point just outside it is empty. The test also checks that GL_CLIP_DISTANCE0 is disabled afterwards.